Three things go wrong with a native window and its embedded web page today. A taskbar badge is lost if it is set before the taskbar button exists, and again whenever Explorer restarts. A minimized window keeps its web view live and tries to fit it into an empty client area. When the user switches back to a window, keyboard focus does not return to the page. Badges should survive these cases, minimized pages should be hidden and come back at the right size, and reactivating a window should focus the page.

Today NativeWindow::handle sends every WM_SIZE straight to view_->fit with the client rect whenever there is a view, minimized or not. Focus only goes to the page from WM_SETFOCUS, and activation is left to default handling, so switching windows with Alt+Tab or the taskbar can leave the page without keyboard focus. The window ignores Explorer's TaskbarButtonCreated broadcast entirely, so the overlay icon set by set_badge is lost at first show or after an Explorer restart.

For the badge, I register the TaskbarButtonCreated message once, in a function-local static. It is not a fixed constant, so it cannot go in the switch, and I check it before the switch. I also guard against RegisterWindowMessageW returning 0, so a failed registration never matches anything. On a match I call backend_.taskbar_button_created(id_), which reapplies the stored badge. The backend now keeps that badge in set_badge, and tests can record it through the taskbar_badge option. In WM_SIZE I return early when there is no view. On SIZE_MINIMIZED I hide the view without touching its bounds. Any other size type fits the view and makes it visible again. For WM_ACTIVATE I act only when the window is activated and not minimized (HIWORD is zero). I let DefWindowProc run first so its own focus handling happens, then call take_focus so the page wins. Inactive or minimized activations fall through to the default.

Tests should pin down several things. A badge set before the button broadcast is applied when the broadcast arrives, and applied again on a repeat broadcast. Minimizing hides the view and restoring shows it at the client size. Activating the window focuses the page.